Generating input forms for a large schema is slow because every enabled table's form is built strictly one after another, even though each form is built independently. It should get faster on multi-core machines. The result must not change: the same .pas and .dfm files, the unit list in schema table order, the same reported file list and line totals. Projects depend on stable, reproducible output, so speed must not make results vary between runs.

Right now OutputInputForms walks schema.Tables and skips tables without AutoInputFrm. For each remaining table it calls generateInputForm, writes the .pas and .dfm through writeGeneratedText, appends to out.units and out.files, and adds countLines of both texts to out.stats.lines. The costly part is probably the text generation. The writes and the appends change shared state whose order matters. I'll split the work. First I collect pointers to the chosen tables; these stay valid because the schema is const and not resized here. Then I hand a count, a per-index generator and an in-order consumer to a shared helper in codegen/writer. The generator is free to run concurrently. The consumer sees forms in index order, so it does all writes and appends.

A plain parallel loop with a mutex would make the unit and file order depend on thread timing. Generating everything first and then writing would hold every form in memory at once. DurableBatch still commits after the loop. Browse-form output gets the same treatment. I still need to check that generateInputForm is safe to call concurrently with the shared options and names. Tests should cover these: the file list, units and line count match the old sequential order; a schema with no enabled tables yields empty output; a disabled table in the middle of the list does not shift the order.